When the splitter fails or gives a short piece while handling the bit reservoir, the run quietly cuts the track again on MP3 frame boundaries and hands the result over as if it were exact. That piece can be up to a frame off at either end, yet it gets the track's name and tags. Some albums, such as 8 kb/s, 8 kHz MPEG 2.5 files, can only ever be cut that way. Such pieces should still reach the user, but never pass as finished tracks: the track should fail and say how far off the piece may be.

Today `SplitterRun::State::begin` turns on `bitReservoir` whenever `scanMpegFile` finds a header. For a lone piece with `-b`, `readOutput` skips the piece. `splitterEnded` looks at it only when the splitter is done. If the splitter failed or `finishPiece` found a problem, `retryWithoutReservoir` removes what is unfinished, clears `bitReservoir` and starts the splitter again. The second cut lands on frame boundaries, so `report` sends a plain `PieceReady`. The tests pin this down: "-b fails, cut again without" and "-b piece short, cut again without" both expect "ready". The caller then names and tags a piece that may be a frame off as though it were exact.

I want the run to stop guessing. I am removing the silent retry and the lone-piece deferral. With `-b`, a failure stays a failure, and a short piece is reported bad with its real length. The split-level test "fails with -b" should show the plain exit-status failure, with nothing cut on frames in its place. Cutting on frames becomes something the caller asks for through `request.onFrames`, which keeps `bitReservoir` false. In that mode a piece that passes every check is sent as a new `PieceInexact` event, not `PieceReady`. Its reason gives the frame length in milliseconds, from `album->frameSamples` and `album->sampleRate`, rounded up.

I could keep the automatic retry and only change the event it yields. That would still hide from the caller why the exact cut was given up. The caller would have no clean way to tell a reservoir refusal apart from an ordinary failure that deserves a run of its own. So the `Failed` event carries `reservoirRefused`, and `cutInOneRun` returns the ending `SplitterEvent` rather than a reason string. The caller can then decide to ask again with `onFrames`, probably only when the exact attempt was refused.

On the caller's side, a `PieceInexact` piece goes through a new `keepInexact`, which reuses `keepUnnamed` with the "mp3" extension. The piece lands as "Track 01.mp3" and so on, untagged, and the track is marked finished but failed with the run's reason. Ogg is left out: the inexact branch is guarded by `!request.isOgg`. A piece that is already damaged, or whose predecessor was cut wrong, still takes the `PieceBad` path, so inexact is only ever said of an otherwise sound piece.

For tests, the single-track cases change meaning. When `-b` exits 1, I expect "The splitter failed with exit status 1." When `-b` leaves a short piece, I expect the length message. The "fails both ways" case goes, since there is no second way anymore. The `eventsOf` helper needs to print the new event. I also need a real album the splitter refuses. Re-encoding the test album with lame at 8 kb/s and resampled to 8 kHz gives MPEG 2.5 frames too small for the reservoir header.

On that album, an exact run has to fail with `reservoirRefused` set and leave the work folder empty. A run with `onFrames` has to give three inexact events with the 72 ms reason, then "finished". Each piece should be at 8000 Hz and within two 576-sample frames of its track length: 16000 samples for the two-second tracks, and the remainder for the last. At the split level, the same album should give exit code 1, three FAILED lines naming the kept files, and no ID3 tag on them.